Choosing output mode 2 (apply the action in the original file) currently does nothing after each file's scan. Only mode 1 runs a per-file step. Mode 2 should ask the user first. On Yes it applies the chosen action with a backup, and on No it leaves the file untouched and says so in the report.

Today the run driver test `RunDriverStepTest` pins down that the file step follows each file's totals only in output mode 1. Mode 2 is listed with duplicates and expected not to run the step. Meanwhile the worker in `Processdlg::RunWorker` always hands the new-file step to `RunDuplicateSearch`. So for mode 2 the driver simply skips the step and nothing happens to the file. The driver needs to call the step for mode 2 as well.

I'll keep one step slot in the search ports and pick the object in the worker: the in-place step for mode 2, the new-file step otherwise. That avoids adding a second hook. The confirmation runs on the UI thread and counts as No if the page is closing. The driver test changes so mode 2 calls the step both with and without duplicates, just as mode 1 does. Mode 0 still never does. The page test checks that the question names the action, the count and the path, that Yes leaves exactly one backup, and that No leaves the bytes unchanged.